The engine tests drive drills over dictionary bytes held in memory. The program never reads its dictionary that way: it reads the file that its start-up check has accepted and kept open. So the tests exercise a path the program never takes. A problem in that real path, such as how records come from the open file or what happens when the file shrinks during a run, goes unexercised. The test helpers should give the engine the dictionary exactly as the program would get it. Short byte strings should still be usable, and tests should be able to see when the dictionary is closed.

Today RecordingSource wraps a MemoryDictionarySource built from a QByteArray. It records each record number read, and startedEngine hands it to a DrillEngine. Every engine test therefore reads from memory. The fuzzer and the benchmark are also moving to the dictionary that checkDataFile returns, so the test helpers are the last place still using the memory path. Unlike that path, the program's path involves a real file held open by the start-up check.

I want RecordingSource to wrap any DictionarySource and to forward both readRecord and close to it. That lets it sit on top of the checked dictionary. I also want to add an optional bool* closed so tests can see when the drill closes its source. The dictionary itself comes from a new helper that writes the bytes to a file, runs checkDataFile on a single place, and takes ownership of check.dictionary. If the check refuses the file, that is a broken test setup, so the helper calls qFatal. startedEngine then builds its engine on this helper. I considered keeping the memory source as an option next to it, but that would let tests keep using the unreal path.

The edge case is short inputs. Many tests pass fewer bytes than DataFileMinimumSize, and the check would refuse those. So the helper pads the file to the minimum, checks it, and then resizes the file back to the real length. That behaves like a file cut short during a run, which is a case worth covering in its own right. When no path is given, the file lives in a static QTemporaryDir and is removed once it is open, leaving only the open descriptor. When a path is given, the file stays, so a test can change it under the running engine. Building places from paths is needed both here and in tests, so placesAt goes in the header.

Tests should pin down several things: that a short dictionary reads as cut short instead of as padding, that closing the engine sets closed, and that changing a file kept at a given path is seen by reads through the open dictionary.